The main editor window class has grown into one object that owns everything: the theme document, the XML Lines page, file loading, the colour panels and screen rendering. This makes it hard to read, test or change any one part without touching the rest. Each of these areas should become a separate, self-contained piece the window holds. The editor should behave exactly as it does now, and the tests should reach each area through the piece that owns it.

Today TMainForm carries everything itself. The XML Lines page is built in TMainForm::CreateXmlPage. The export and copy actions are wired through FDialogs. Theme(), Modified(), LoadThemeFile, Panels(), PanelColorDlg() and RenderLayers are all members of the form. I am moving each area into its own object, and the form exposes them through accessors: Session() for the theme and modified state, Documents() for loading, Colors() for panels and the colour dialog, Screens() for rendering, and XmlLines() for the page. The XML Lines page becomes a QObject parented to the window. It takes the session and the dialogs and creates mfExportXML and CBCopyXML itself. Its object names stay the same, so Control<QAction>(form, "mfExportXML") lookups still work. That is why the page creates its actions with the window as their QObject parent rather than the page widget.

In this test file, only the direct calls to members need to change. CopyTextClick and SelectTextClick are now reached through form.XmlLines(), and SaveToFile is reached through form.Session().Theme(). The tests themselves should keep pinning the same behaviour. The copy item is greyed out and leaves the clipboard alone when nothing is selected. A copied selection stops at 10239 characters. The export proposes untitled.xml, or the theme's own name when the theme has a file. The other test files need the same kind of rerouting, and the includes need checking after the page file stops including main_form.h.